The "to other iPhone" commands (from the iPhone menu and from the local-database menu) and the "export to iTunes backup" commands do nothing useful today. Each one only shows a box saying the feature is not available in this version. They should actually work. Messages chosen by selection, by chat, from everything, or from the toolbar should be written into Kik on another plugged-in phone, or merged into a chosen iTunes backup. This is the main reason people keep a local copy of their Kik messages, so the commands cannot keep refusing.

Right now MainWindow routes all twelve slots to one of two helpers: the eight miI2i* and miDb2i* slots go to transferNotAvailable, and the four miExport2ITunesBK* slots go to exportToBackupNotAvailable. Each helper only calls showInformation with a fixed sentence. The menus and toolbar are already wired to these slots, so the real gap is that nothing sits behind them. I want the real work to live in a command object, the same way DeleteCommand, ExportFileCommand and LoadDeviceCommand are built around *this. I'll call it TransferCommand, with toDevice and toItunesBackup, each taking a MessageVariant.

Each slot then becomes a one-liner that passes its variant: Selection, Chat, All or Toolbar. The phone-to-phone slots and the database-to-phone slots can share toDevice. The difference between them is where the messages come from, and that can be read from the window's command scope. chooseTargetDevice does exactly that: it drops the source phone from the list when the source is a device. So I don't need separate entry points for the two families, and I avoid copying logic into MainWindow. With both helpers gone, their declarations in the header probably have to go too, and the new include is added.

Edge cases belong in the command, not the window. With no messages it returns quietly. If no other phone is plugged in, or the user cancels the chooser, nothing happens. A phone whose container cannot be written directly has to go through a device backup that is then restored to the phone. An encrypted iTunes backup should be refused. All of that lives in TransferCommand and its workers, IOSRestoreKikMsgThread and IOSMergeWAFiles2iTunesBKThread, so MainWindow stays a thin dispatcher.

The existing menu test expects the "not available" text, so it has to change. Triggering "to other iPhone" on a device chat should ask "Please select an iPhone:" and offer only the other phone, with no information box. The local-database action should reach the backup chooser. A new window-level test should cover the rest against a simulated iPhone and built backups:
- a real transfer onto the phone;
- a merge into a plain backup;
- the refusal of an encrypted backup;
- the checks made before restoring a device backup.